Names in OBJ and MTL files written by older Windows exporters are often in Windows-1252 rather than UTF-8, for example "Terraind\xFCk". Today these bytes decode to U+FFFD, so such names become unreadable. Names that differ only in those bytes, such as "T\xFCr" and "T\xE4r", also collapse into one material or look alike as groups. Group, object and material names should come out as readable wide text that stays distinct. Well-formed UTF-8 names must behave exactly as they do now. A material's "usemtl" must still find the "newmtl" entry from its library. File names stay UTF-8.

Right now ReadMtl builds a material's wide name straight from the narrow bytes with CXStringW(b, length). Group and point-cloud node names in the OBJ reader are built the same way. That conversion assumes UTF-8. The lookup comment in CurrentMaterial says so too: names are "decoded from UTF-8", and it round-trips through XCA2W/XCW2A so lookups match what the library stored. Any byte that is not UTF-8 becomes U+FFFD, so "T\xFCr" and "T\xE4r" both end up as "T\uFFFDr". That is the collision, and it is also why the names are unreadable.

I want one decoder that every name goes through. Pure ASCII returns at once. Otherwise I decide whether the bytes are UTF-8 with the same round trip the code already uses: decode, encode again, and compare. An ill-formed sequence decodes to U+FFFD, whose three bytes cannot match the input, so a match means valid UTF-8. A genuine U+FFFD in the text still round-trips. When the bytes are not UTF-8, I fall back to Windows-1252, mapping each byte to one wide char. Bytes from 0xA0 up are Latin-1. For 0x80–0x9F I use a 32-entry table, and the five bytes Windows-1252 leaves undefined keep their Latin-1 control code points. Plain Latin-1 would turn 0x80 into a control code rather than the euro sign. A platform code-page API would probably behave differently across systems, so a fixed table is more predictable. Windows-1252 text that happens to be valid UTF-8 is read as UTF-8. I accept that ambiguity.

The decoder goes in the shared header so the OBJ reader can use it in FinishGroups, FinishPointCloud and CurrentMaterial. CurrentMaterial matters most: the table's keys are the wide names encoded as UTF-8, so "usemtl" must decode the same way "newmtl" did, or the library's material is missed.

The test writes a library with "Terraind\xE6k", "T\xFCr", "T\xE4r" and "\x80". It should check that the first material keeps the library's green and gets the readable wide name. It should check that "\x80" becomes U+20AC, that the two T names are separate materials and separate groups, and that each group's faces use its own material. The material count and node count should both come out right.